When the portal's answer to an upload, or a proxy's answer, cannot be read, the user sees the reason in English: "The answer is larger than the client accepts", "An answer line is too long", and so on. It appears inside an otherwise Portuguese message such as "resposta não aceita (...)". The reasons should be in Portuguese, in words a user can pass on to support. Where a configured limit was broken (line length, header count, answer size, interim answers), the reason should give that limit. A connection that closed before sending anything should read differently from one that closed partway through an answer.

The answer reader, AnswerReader together with ReadHeaders, ReadChunked, ReadHttpAnswer and ReadTunnelAnswer, reports every failure through Fail(const char*), which stores a fixed English sentence in the reason string. That reason ends up inside the user-facing text that follows the upload's own words, such as "resposta não aceita (...)" or "conexão interrompida (...)". The rest of the product speaks Portuguese. Other places are getting the same treatment: the deadline message, the early-data message, the SQL error text and the certificate prefix. This file is where most of the answer-shape reasons are produced.

Some reasons only help if they carry a number. "An answer line is too long" does not tell anyone how long is too long. The limits live in HttpLimits (max_line_bytes, max_header_count, max_answer_bytes, max_interim_answers), and the reader already holds limits_. So Fail has to accept a built string, and I change it to take std::string by value and move it into *reason_. Call sites with literal reasons still work because literals convert. The line-too-long failure appears in two places in ReadLine, so I give it a small FailLineTooLong helper that builds "uma linha da resposta passa de N bytes" once.

Several sentences are shared between ReadHttpAnswer and ReadTunnelAnswer: the bad status line, the unexpected 101, and too many interim answers. Rather than copy the Portuguese text, I make them file-local constants plus a TooManyInterim(limits) function. The answer may come from the portal or from a proxy, so the wording must name neither. "O servidor" is fine for this. The tunnel's own missing-status-line message does mention the proxy, because that path only ever talks to one.

The end-of-stream case in ReadLine needs more care. The reader counts every byte it takes in total_, so if total_ is 0 when the stream ends, nothing at all came back. I want "a conexão foi fechada sem resposta" in that case and "...antes do fim da resposta" otherwise. ReadExactly only runs once a head has been read, so it always uses the "closed early" wording. The reason for an oversized answer has to be built inside Fill, which already calls Fail and returns -1. It now gives max_answer_bytes. The chunk-size overflow check gives the same limit. The chunked errors use "bloco chunked" so the term stays recognisable to whoever reads the report.

I need <string> for std::to_string and <utility> for std::move. Nothing in the control flow changes: the conditions, the interim counting (++interim versus interim + 1) and the early returns all stay as they are. Only the text and the type of Fail change.

The test should push raw answers through a loopback portal with small limits (for example 200 line bytes, 4 headers, 2 interim answers, 1000 answer bytes). It should assert the exact FailureReason string for each failure: closed with no bytes, body cut short, line too long, too many headers, too large, malformed status, 101, too many interim answers, interim answer followed by a body, malformed or conflicting Content-Length, non-hex chunk size, chunk over the limit, and a chunk without its CR LF. This should also confirm that the empty-connection case ends up under "conexão interrompida" while the rest fall under "resposta não aceita", and that each limit value appears in the text.